The basic-farmland parcel summary table (statdata_jbntOnly) is only produced in the source area unit. Runs that ask for hectare, square-metre or mu output get no converted copy of it. Without a converted copy, it cannot be balanced the way the basic-farmland base summary already is. We want that table copied into each requested target unit, with its area columns converted and rounded to that unit's decimals. Units the run does not make, such as the county batch's mu copy, should be skipped. A failure should be logged and stop the conversion.

Today the file converts only the basic-farmland unit copies. `JbntConversionStatements` builds one UPDATE per target unit. Each UPDATE rewrites every class column (name beginning with "BM") and "土地总面积" in place, either through `units::ConvertedAreaSql` on the embedded engine or through `Dialect().Round(field + factor, decimals)` elsewhere. The statements are ordered hectare, square metre, mu, and target 2 overrides target 1 when both name the same unit. `ConvertJbntUnits` runs them and logs the first failure by the table name cut out between "UPDATE " and " set ". Nothing does the same for the parcel-level table. The balancing side is gaining `BalanceJbntOnlyTable`, which balances copies of "statdata_jbntOnly", so those copies have to be filled in some unit first.

For the parcel table I don't want to copy rows and then UPDATE them. That writes every row twice, and this table holds one row per parcel, so it is large. Instead each target table gets an `insert into <target> (cols) select <converted cols> from <source-unit table>`. Area columns are wrapped in the conversion expression, and the parcel columns pass through unchanged: 调入备注, 是否补划, 保护片编号, 基本农田图斑编号, 地类编码, plus the stat fields except 描述说明. I'll expose that list as `JbntOnlyColumns` so the column list and the select list are built from one source. The target tables are named by `JbntOnlyTable(unit)`; whether they exist and are empty before the insert still needs a look at the caller.

Most of the existing logic can be shared instead of duplicated. I'll pull out three helpers. The unit-and-decimals selection becomes `TargetDecimals`, an array indexed by unit with -1 meaning "no target"; it keeps the rule that target 2 replaces target 1 and the skip of out-of-range or source-unit targets. The per-column expression becomes `ConvertedArea`, and the area-column test becomes `IsAreaColumn`. The execute-and-log loop becomes `RunConversion`, parameterised by the head and tail text that bracket the table name. For the insert those are "insert into " and " (". `WantsUnit` remains a check at the call site, since it depends on the run and not on the unit settings. `IsClassColumn` and the column joiner move into the farmland rules header so this file and others share one definition.

Edge cases. If a field starts with "BM" but is not a class column, it is still treated as an area column; that matches the current behaviour. When both targets name the same unit, the second target's decimals win, as before. In the parcel conversion, `fast` depends on the connection kind and Oracle alone; there is no `as_run` flag, because these statements are only run, never just listed. A failure partway through leaves the earlier targets filled and the later ones untouched, and the function returns 0. The table name in the log is the text between "insert into " and the first " (", which is the target table.

The refactored `JbntConversionStatements` must produce exactly the same statements as before for the same inputs. It keeps the same unit order, the same skip conditions and the same expressions, so existing expectations should stay valid.

Tests should pin down the following. The UPDATE texts are unchanged for representative unit and decimals settings, including target 1 equal to target 2 and a target equal to the source unit. Each wanted unit gets one insert over the parcel table, with 描述说明 excluded and the non-area columns copied verbatim. Area values come out converted and rounded to the target decimals on both the embedded path and the text-round path, with zero staying zero. The county batch produces no mu insert. A failing insert logs the right table name and stops the later ones.